The perft tool is slow at the deeper depths because every generated move at every node, including the last ply, is fully made and unmade with the legality check always on. The count also doesn't exercise the rule the search uses to decide when a move needs a legality test at all, so a bug in that rule would go unnoticed. I want perft to use the search's own rule and to count leaves cheaply. It should also keep an opt-in way to make every leaf in full, so the complete make/unmake path can still be checked.

Right now `perft` and `perftRoot` call `makeMove(pos, mv, true)` for every generated move, so the full legality test runs everywhere. At depth 1 the child move is made only to be counted as 1 and then unmade. That means the last ply, which is where nearly all nodes are, pays for a complete make, history record, check-code computation and unmake, just to learn whether one move is legal. It also means perft never exercises the shortcut the search relies on. A move can expose its own king only if the side is in check, or if the move's from or to square bears on that king: its rank, its file, or the horse and pawn squares around it. If that relevance table were wrong, search would play illegal moves while perft still passed.

So I'll compute the relevance row once per node. `ownKingRelevance` returns null, meaning always test, when the check code is nonzero, when the king square is `noSquare`, or when `kingSquareClass` is negative. Otherwise it returns `checkRelevance[kingSquareClass[king]]`. `needsLegalityTest` is true when there is no row or when either the from or to square is flagged. That result becomes the third argument to `makeMove` at inner nodes and at the root. A wrong table now shows up as a wrong count, which lets perft check this rule along with the generators.

At the last ply I skip the make entirely. A move the rule clears counts as legal. Any other move goes through a small `moveKeepsKingSafe`, which I'm adding next to `unmakeMoveLight`. It calls `movePiece` with the same false flag, asks `inCheck` for the side to move, and restores the board with `takeBack`. It never touches history, so it is cheaper than a full make. I considered making `unmakeMoveLight` public for perft, or adding a "count only" mode to `makeMove`. The standalone helper is narrower and doesn't change the make path that search uses. One point needs care: `inCheck(pos, pos.sideToMove)` is correct only because `movePiece` with false leaves `sideToMove` unchanged. I should confirm that's how it behaves before relying on it.

The bulk path only applies to the last ply of `perft`. With depth 1 and no divide, `perftRoot` still makes each root move, which is fine. Depth 0 still returns 1. A drawback of bulk leaves is that the leaf no longer runs the whole make: incremental hashes, check-code computation and history bookkeeping at the final ply would go unchecked. So I'm keeping a `bulkLeaves` switch, default on, and adding `--make-leaves` to turn it off. With the flag, every leaf is made and unmade with the rule-driven legality flag, as before but with the shortcut applied. The help text needs a matching line saying this is slower.

The option parser gets one more branch, next to `--divide`, that clears `bulkLeaves`. Since `bulkLeaves` is file-scope state, it persists across suite lines within one invocation, which is what I want for `--suite`.

For tests, the existing public-suite run now covers the bulk path and the relevance rule. I'll add a second suite test with `--max-depth 3 --make-leaves` that expects exit status 0 and "13 passed, 0 failed". That pins down that the full make at every leaf gives the same counts. Depth 3 keeps the slower mode affordable.